Writing one key to a profile file should leave every other line exactly as it was, byte for byte, including its own line end. Today files with mixed line ends, extra CRs or no final line end come back altered. Section, key or value containing CR or LF should be refused, leaving the file unchanged.

Today `load` picks one `lineEnd` for the whole file. It uses LF only when the file has no CR LF but has an LF, and CR LF otherwise. It then splits at each LF and chops one trailing CR. Each line therefore loses its own ending, and the writer probably re-emits every line with that single `lineEnd`. A mixed file gets normalised. A missing final line end is likely gained. A second CR before an LF stays inside the line's text. I will store each line's end next to its bytes, taking every CR before the LF, and every CR at the very end of the file, as part of that end. New lines take the form of the first line end, or CR LF in a new file.

The tricky case is adding a line after a last line that has no end. That line gets the file's end, and the new last line inherits the missing one. I will also refuse CR or LF in the section, key or value before changing the file, since a newline there would split one entry into two lines. The tests should cover LF, CR LF, mixed, no final end, and trailing lone CRs. They should also check that a second identical write changes nothing and that the value reads back.